The code that ends a programme is written out twice and behaves differently in different places. The photo path switches Timer2 off again even though it is already off. The segment path copies the end steps by hand. I want every end to clear the run and raise VideoEnd exactly once, the same way, without touching a timer that is already off.

Today EndProgramme(timer) disables the timer, sets run_ to Run::None and then calls host_.raise_video_end(). Clearing the run first matters: a programme the VideoEnd handler starts must belong to that handler. AdvanceSegment runs when Timer1 is already off, so it repeats the last two steps inline, and those copies can drift apart. Timer2_Timer goes through EndProgramme(host_.timer2()) even though Timer2 is already off at that point. That is a redundant set_enabled(false), and it probably shows up as an extra host change. I considered adding an "already off" flag to EndProgramme. A cleaner option is to split the run-clearing and event-raising into their own private member. EndProgramme then becomes "disable, then that member", and both already-off paths call the member directly with a comment saying why. The header needs the new declaration.

Tests should tick only while a timer is enabled. They should check that a video preview ends with exactly one video_ends and Timer1 disabled. They should check that photo and segment programmes that run out of rows raise VideoEnd once, leave no timer enabled, and leave the run cleared before the handler fires.